Callers of the CLI need a way to tell which mode a command line selects without running the whole option parser. For example, error text or usage hints should be able to say "sweep tcp" rather than a bare "sweep" when a transport follows the subcommand.

The file already has a lookup, FindSubcommand, that recognizes subcommand tokens. ParseCommandLine does the full parse into CCliOptions and fills strError. Nothing public returns just the mode name, so any caller wanting to label a message would have to repeat that scanning. I'll add a small free function, outside the anonymous namespace, that walks args from index 1, since index 0 is the program name. It skips tokens FindSubcommand does not recognize and returns the first one it does. If that subcommand is "sweep" and the next token is "tcp" or "udp", it returns both joined by a space. If nothing matches, it returns an empty QString.

I'm not reusing ParseCommandLine here, because that would give a mode only when the whole line is valid, and the name is most useful exactly when parsing fails. args.value(i + 1) handles "sweep" as the last token, which yields plain "sweep". The header probably needs a declaration. Tests should pin down:
- "sweep tcp" gives "sweep tcp" and "sweep udp" gives "sweep udp"
- a bare trailing "sweep" gives "sweep"
- another subcommand followed by "tcp" is not combined
- unknown leading tokens are skipped
- no subcommand at all gives an empty string